The animation editor is getting key editing, and one piece of it is inserting a key at the play head on each selected track. The new key has to hold exactly what the track already produces at that moment, so the animation looks the same before and after the insert. Today the only place that works out a track's in-between rotation, translation and scale is buried inside the preview's pose sampling, and it only hands back a finished matrix. The editor needs to get those blended values as a plain key at any time.

Right now `SampleTrack` does everything in one place. It walks the keys to find the first one whose time is not below `t`, clamps that index to the last key, and takes the key before it and that key itself, so a single key pairs with itself. It gets the blend parameter from `IntervalParameter`, and then it blends only the channels the key type asks for. Rotation is slerped when letter 1 is 'R' and otherwise comes from the bone's rotation matrix. Translation is lerped when letter 2 is 'T' and otherwise falls back to the bone position. Scale is lerped when letter 3 is 'S' and is otherwise one. The blended rotation and scale never leave the function, because they go straight into the matrix product.

The editor's insert-keys command needs those same blended values in key form. Copying the key search and the slerp/lerp into the editor would mean two copies that could drift apart, and then an inserted key would no longer match the preview. So I'll move the search and the blending into a public `InterpolateTrack(track, t)`, declared next to `KeyTypeHas` in the pose header. It returns a `KeyFrame` with all three channels blended and its time set to `t`. `SampleTrack` then calls it and keeps deciding, from the key type, which blended channels to use and which fallbacks apply. The preview should stay the same. The editor can copy the whole returned key into the track, and channels the key type ignores just come along as blends of stored data.

Some details need care. The rotation round-trip goes from a slerped `Quaternion` into the key's rotation array in x, y, z, w order and back through `ToQuaternion`. I need to confirm that `ToQuaternion` reads the array in that same order, or every rotation in the preview will be scrambled. The brace initialiser for `KeyFrame` assumes the fields are rotation, translation, scale, then time, and I need to check that against the struct. The search keeps its `!(time >= t)` form, which treats a NaN `t` the same way as before.

A track with no keys can't be handled: with n of zero, `n - 1` wraps around. The header comment says the function needs at least one key. The editor's insert already skips tracks that have no keys, and the pose path should probably keep only calling it on tracks that have keys, so I'll keep an eye on both callers.

Tests should check the returned key at a point halfway between two keys for all three channels. They should check that times before the first key and after the last key hold those end keys, that a single-key track returns that key, and that the returned time is always `t`. Separately, a pose evaluated before and after the refactor should give the same bone matrices for rotation-only, translating and scaling tracks. That confirms the key-type fallbacks in `SampleTrack` still behave as they did.